Vehicle purchase invoices, vehicle sale invoices and insurance policies now get accounting vouchers, but nothing records which table holds each of these documents or which column holds its voucher number. Deleting or reposting such a voucher therefore cannot find or clear the source document. Policies keep their voucher number in a column other than the usual one. The bulk run also marks vehicle sales with the same entry type as vehicle purchases, so both tables must be checked.

KaynakBelgesi maps an entry kind to the table and key condition of its source document: SERFAT, SATIS, ALIS, CSBORDRO, and FISG for X and M. Any other kind returns nullopt. I'm adding kinds L (AALIS, ALIS_NO), R (ASATIS, SATIS_NO) and T (POLICE, POL_NO). KaynakBelge already carries the table and the condition. It now also carries a voucher column that defaults to FIS_NO, so the existing entries keep their behaviour and only POLICE overrides it with POL_FISNO.

The harder case is the bulk run, which writes vehicle sales under ENT_TIP L. A voucher marked L can therefore point into either AALIS or ASATIS. Changing the single-result KaynakBelgesi to return two tables would muddle its meaning, since it answers "where does kind X live". Instead I'm adding FisKaynaklari. It returns the kind's own source, plus ASATIS when the kind is L, and callers that clear a voucher's documents can go through every table in that list. Those callers probably still need to be switched over. Tests should pin down that a bulk-posted vehicle sale under L is found and cleared in ASATIS, that a policy's POL_FISNO is used, and that unknown kinds give an empty list.